The chart panel currently drives each filter handle by reaching straight into its fields. It sets the drag start, the mouse-down flag and the pointer position, writes the read-out hit target, engages a bypassed filter on the first drag, and repeats the "end the drag unless the button is down" rule in its own wheel callback. The handle's pointer state should belong to the handle, with the panel only forwarding presses, drags, releases, wheel steps and pointer moves. User-visible behaviour must stay exactly as it is, and tests should no longer poke lock flags directly.

Right now ChartHandle exposes its pointer bookkeeping as bare members: isBypassed, isOverReadOut, isOverEngageButton, lockFrequency, lockGain, isWheelActive, isMouseDown, lastMousePosition, lastWheelTime, and also dragStartBounds, dragStartMouse, mouseTarget and isDraggingNode. ChartPanel's mouseDown copies nodeBounds and the panel-relative position into those members, sets isMouseDown and calls performDragStart. mouseDrag runs the panel's own engageOnFirstDrag and then computes the centre from the drag start. mouseUp clears isMouseDown, calls performDragEnd and clears isDraggingNode. takeReadOutHit hit-tests at lastMousePosition and stores the target. The result is that the panel knows the handle's whole gesture protocol. The "not while the button is down" wheel-end rule also exists twice, once in makeWheelGesture and once in the panel's wheel callback.

I want the handle to own that sequence. It will get a press entry point that records where the node and the pointer were, marks the button down and starts the drag. A drag entry point will engage first and then follow the pointer. A release entry point will mark the button up, end the drag and drop the node-drag flag. The wheel-end rule will live in a single handle method that both the internal wheel gesture and the panel call. Pointer position gets a setter and a getter, and the read-out routing becomes a handle method that hit-tests at the stored position and keeps the target. readOutPointerChanged will simply store the whole PointerPlace. Predicates such as "is the pointer over the read-out" will read from it, so the four separate flags go away. I'm not keeping the fields public with better names, because the point is that the panel should stop depending on their order of use.

The engage-on-drag logic moves into the handle almost unchanged. It does nothing unless the filter is bypassed, and it skips the engage when the press landed on the read-out's engage button. It writes the bypass parameter as the handle itself. The manager does not notify the writer, so the handle has to clear its own bypassed flag before calling begin/set/end gesture. The same reasoning already applies in doubleClicked. I'll rename isBypassed to bypassed there and in paramValueChanged, and update the header comment to match.

Wheel handling needs some care. Until now, whatever called wheelMoved also cleared isWheelActive afterwards. The new wheel entry point will call wheelMoved, then reset the drag start to the current node and pointer so that a later drag continues from there, and then clear the step flag. acceptWheelEvent keeps its rule of rejecting an event when the pointer is over the read-out or the timestamp repeats the last one. I'll pull the timestamp check into a small helper so the compare-and-store happens in one place.

Coordinates also matter. A press receives the event as the panel got it, plus the position in the panel's coordinates. A drag receives the event already converted to the panel's coordinates, so the offset from dragStartPointer is computed in the same space as before. openValueEditorUnderPointer switches to the stored pointer position. In the panel, refreshReadOut's "a new pixel ends the wheel gesture" check compares against the getter.

For the tests, the passive-section test can no longer set lockGain or lockFrequency. It should go through readOutPointerChanged with a PointerPlace, which is the same path the read-out uses in real use. It should still check that a locked axis keeps its value during a drag. The wheel helper's comment about clearing the flag afterwards becomes obsolete. The tests should also cover these cases: a drag on a bypassed filter engages it, but not when the press went to the engage button; a wheel run ending while the button is down does not end the drag; a repeated wheel timestamp is ignored; and every gesture depth returns to 0.